`taktwerk play` lets the user pick MIDI ports with `--midi-out` and `--midi-in`, but it does not guard against unusable values. A missing value, an empty name (as `""` or `--midi-in=`), or the same option given twice can reach playback, match no port and leave the notes silent with no clear cause. Each of these should be refused as a usage error before any device is opened, and nothing should be written to the settings file.

The play command can now send notes to a port named on the command line. With a bad value the host looks for a port that does not exist, or for one the user did not mean, and the run plays without sound. The cause is in argument parsing, so the parser is where to catch it. A port lookup can only say "not found" once devices are already open, and by then a playback has started. I want `runPlay` to return 2 and print the usage text for each of these cases, so they fail the same way as other bad arguments such as an unknown sync source.

These are the cases I will handle. A flag as the last word with no value gets the plain usage error. An explicit empty string gets a message saying the flag "takes a port's name or none". The `--midi-in=` form also counts as empty, and its error must at least name `--midi-in`. A repeated option is refused even when the two values differ, as in `a:b` then `c:d`, or `none` then `x:y`. I would rather reject it than let the last one win silently, because the user's intent is unclear. `none` stays a legal value by itself.

The test runs the cases in a table against a real rhythm file and settings that point at a temporary folder. For each case it checks the return code 2, the "usage: taktwerk play" text, the expected problem text on stderr, and empty stdout. After all cases it checks that the ini file was never created, since a refused command must not save a port choice.